The COM port check lists "Find COM3 : " or "Not Find COM1 : " and stops at the colon. The operator cannot tell why a port failed or which reader answered. Each line should end with the reader's version, or with why nothing was found: the port would not open, or the reader gave no reply.

In OnComPortCheck, each port is reopened with QX4ComReOpen. If QX4IsOK holds and no quit is requested, QX4GetROMVersion fills a local buffer. That buffer lives only inside the if block, so its text is thrown away. The result line is then just "Find " or "Not Find " plus the "COMn : " label. The label already ends in a colon and a space, which implies something should follow. I want to keep QX4IsOK's result as an `opened` flag and move the buffer out of the block, zero-initialised, so it reads as empty when no query ran. On success I append the version text, converted through FromDeviceText using its strlen, because the reader's bytes are in the device code page. On failure I append a translated reason that depends on whether the port opened.

The quit check still breaks before any line is written. The existing test should pin down all three outcomes. COM1 should show "ポートを開けません", COM2 "リーダーから応答がありません", and COM3 "QX4SIM Ver1.00". The ComPort and QX4GetPortNum checks stay as they are.